On a program's first start the window can take seconds to draw a new lesson step view, but the step's timed work starts when the view is created. The first listen (0.7 s after the screen shows) can therefore play before the learner sees anything. The pauses should count from the first frame that actually shows the step's view, not from when it was made.

Today StepTasks calls connectLesson() and show() as soon as it is constructed with a lesson, or in componentComplete() when QML makes it. show() checks only that the lesson is valid and has an app. It then creates the KeyedTask on the scheduler and starts the timers. Nothing ties that start to the screen, so a slow first frame eats into the 0.7 s first-listen pause. When the parent is a QQuickItem (the step's view), I want to hold show() back until that item is really on screen. A separate ViewOnScreen helper watches the item and emits shown, and StepTasks reconnects show() to that signal. show() gains one more guard: it returns early while the view isn't shown. If the parent isn't an item there is nothing to wait for, so viewShown() stays true and the old behaviour holds. Both construction paths need the watch set up before show() runs.

The helper has to handle edge cases. A frame that draws the window without the view, such as an invisible item, must not count. Neither must the view's creation before the window is shown. The test should build a window and a hidden item, then wait a second and expect no playback. Then it shows the window, waits one swapped frame and a second, and expects silence. Then it makes the item visible, waits one frame, and expects playback at 710 ms but not at 690 ms.